The report entry points are still called PrintNMEAProfiles and PrintTrackingProfiles. Their capitalised, abbreviated style does not match the lowerCamelCase names used around them. I want them to follow the project's naming convention so callers read consistently, with printing behaviour left exactly as it is.

In this file, runReport chooses between reports::PrintNMEAProfiles and reports::PrintTrackingProfiles based on whether the mode is forms::Mode::Nmea. It passes a null progress callback and treats a false return as a print failure. Elsewhere in the reports code, helpers such as txTailMilliseconds and printReport already use lowerCamelCase. The same renaming is happening to form and validation helpers like selectNmeaProfileTab, storeShownNmeaProfile and keyTyped. That leaves these two as leftovers. I'm going with printNmeaProfiles and printTrackingProfiles rather than keeping the "NMEA" acronym in capitals, because selectNmeaProfileTab treats it as an ordinary word.

This is a pure rename. The signatures, the Printer/windows/date/font/progress parameters and the return semantics all stay the same. The declaration and definition in the reports module change together, along with every caller: this command-line report, Program::printProfiles and the profile report tests. I should still grep for other call sites in case one is missed. No new test is needed; the existing tests should compile against the new names and keep passing, which pins down the rename.